When game files are missing, the client never fetches them and never tells the player. The menu should start the game-file download once, at the first frame after the shell asks for it. While the download runs, there should be a game-files screen that shows its progress. If every file is already present, or no pack service is set, nothing should appear.

Today update_menu reads the context and dispatches the current screen through dispatch_menu_screen. Nothing in this file starts a pack download, and the switch has no case for a game-files screen, so such a screen would fall through to run_screen_without_body. The shell can set a request on MenuState, and I want the menu to act on it exactly once. So in update_menu, before the screen runs, I use std::exchange on menu.state.packs_wanted to clear the flag and call client::start_pack_job when it was set. A one-shot flag keeps the job from being restarted on later frames. It also keeps the shell from having to call into the packs code itself. Deciding that nothing shows when files are present or no service is configured is probably left to start_pack_job. That still needs a look.

I also add a kScreenGameFiles case that calls run_game_files_screen with the actions, as the bug-report and feedback screens do. The new include of the pack_job header goes with it. A golden test should pin down the screen drawn over the main menu at 320×180 with a job in progress, with fixed bytes, a fixed stage and a fixed start time against a fixed clock.